The parallel download runner passes work between threads with raw QMetaObject::invokeMethod calls: the per-device reporter, the worker's end and waiting notices, and Cancel each hand-build a queued invocation, and each picks its own target object. Cross-thread delivery therefore has no single owner and is hard to reason about or change. I want each receiving thread, the board's and each worker's, reached through one shared hand-off. It should keep today's behaviour: board updates run on the main thread, and cancel requests run on the worker's thread. The full parallel, loop and cancel tests must still pass.

At the moment, every hop to the main thread goes through QMetaObject::invokeMethod(&board_, …, Qt::QueuedConnection). That covers ForwardingReporter's templated Post, plus the Stopped and Waiting notices that DeviceWorker posts directly. The one hop the other way is in Cancel, which queues a lambda on the worker itself, so that run_->Close() or run_->Cancel() happens on the thread that owns the session. The same few lines sit in four places, and nothing stops the next caller from picking the wrong target object or connection type.

My plan is to use the project's ThreadMailbox, which is built on a QObject and offers Post(std::function<void()>). It becomes the single channel into a thread. RunParallelDownloads makes one mailbox for the board, right after constructing it, and hands it to every DeviceWorker. Each worker passes it on to its ForwardingReporter. Each worker also owns a toWorker_ mailbox built on *this, and Cancel uses that. I could keep invokeMethod behind a small local helper, but that would still leave two separate spellings, one per direction. One class that owns delivery into a thread is cleaner. Its internals are also the only place I would need to revisit if how calls get delivered ever changes.

Lifetime and ordering need care. In RunParallelDownloads the board mailbox is declared after the board and before the threads and workers vectors. It is therefore destroyed after every worker and thread is gone, and before the board it points at. Inside DeviceWorker, toBoard_ and toWorker_ are declared ahead of reporter_, so the reporter's reference is bound to an initialised mailbox. toWorker_ is built from *this during construction, but moveToThread runs only afterwards. I still need to check that ThreadMailbox posts to whatever thread its object lives on at the moment of posting, not the thread it saw at construction. If it captured the thread at construction, Cancel would run session calls on the main thread. I should also confirm that ThreadMailbox keeps the FIFO order that queued events give today, since the board depends on Status and Progress arriving before Finished, and Finished before Stopped.

Post drops its template and takes std::function<void()>, so every posted lambda has to be copyable. The current ones qualify: they capture strings, ints, the outcome, this, and raw pointers. Bringing in the mailbox header also means putting the include list back in order.

Nothing visible from outside should change. End still posts Finished, the loop still posts Waiting before each wait for the next keyboard, and Stopped still follows the final run. Cancel still sets stopRequested_ immediately from the calling thread. Only the session call is deferred to the worker, and it still checks run_ against nullptr when it runs.

For tests, the parallel and station-loop suites already cover the behaviour. Four keyboards writing at once shows board updates arriving from several threads. A failing keyboard has to show its own finished event without halting the others. The loop test has to show the waiting notice before Enter does anything. The cancel-signal test has to show that a signal reaches each running session and that the run exits with 130. That last test is timing sensitive: it should send the signal only after every keyboard has been seen writing in its table, because a keyboard still connecting on a slow machine would rightly get no end-of-table. Those tests should pass exactly as they did before.